The source formatting is uneven across the project. Some declarations wrap at a short width where one longer line would fit. Trailing comments use different spacing, including the closing namespace comments. The code should follow one consistent formatting style everywhere, so that later diffs show only real changes and not layout noise.

This test-support header declares Show with its signature split over two lines: the window, the location, and the optional QUndoStack History that defaults to nullptr. It also closes with "} // namespace DataSourcePage", with one space before the comment. Other files follow the same pattern. Signatures such as RunDriverRegistration, CaptureDataSourceStates and the TDataService methods are wrapped at a narrower limit than the rest of the code uses, and trailing comments are spaced inconsistently.

I would rather apply one style everywhere, with a longer line limit and three spaces before trailing comments, than fix individual files by hand. Hand fixes would drift again. Here that means joining Show's signature onto one line and respacing the namespace comment. Nothing in behaviour changes: the parameters, the defaults and the body stay the same. The check is that the project still builds and that the existing tests pass unchanged. No new test is needed.